The reports test suite carries a case that writes the rent report's CSV to disk and reads it back. It mostly repeats what the in-memory CSV test already checks, and it adds file-system handling to the suite. I want the suite trimmed so each remaining case checks something distinct.

Today csvFileHoldsTheSameBytes builds the rptRent report and passes it to writeCsv with a path under m_out. It reads the file back with QFile and compares the bytes with reportCsv(r). It also expects writeCsv to fail when the target directory does not exist. The test just before it already pins the CSV text row by row, including quoting such as O'BRIEN "JACK". So the only extra coverage here is that writeCsv is a thin write of the same bytes, plus one failure path. That is not worth a temporary file and a second fixture path. The other test files are being thinned the same way, dropping overlapping rows and helpers.

I considered keeping just the missing-directory assertion. On its own it checks a plain file-open failure and says little about reports. Dropping the whole case leaves QFile unused, so its include goes too. m_out stays, since timedRunWritesThePdf probably still writes into it. I still need to check whether writeCsv is exercised anywhere else. The CSV content test must keep pinning the exact output.